The period-end step generates the month's report while its transaction is still open, and generation renames the finished file straight over the month's existing report. If the period-end then rolls back, the report in the folder already reflects books that were never committed, and the old report is gone. I want the report to be built during the period-end but to replace the month's existing report only after the transaction commits. A rolled-back period-end should leave the old report untouched and leave no stray work file in the report folder.

Today GenerateMonthReport does everything in one go. It checks that the definition exists, reads it, and copies it into a QTemporaryFile in the report folder. That file is named with a "~" prefix so that no listing shows it. The function then applies the report formulas, resets the active sheet to the first one and sets permissions. Finally it calls std::rename over the month's output and sets written and output. Because the temporary file is a stack object, the only way to keep the work is to rename it before returning. A caller inside a transaction therefore has no point at which to hold the built file and decide later whether to install it.

To fix this I want to split building from placing. The new type, MonthReport, owns the ReportGeneration result and the work file through a unique_ptr<QTemporaryFile>. It must be movable so a builder can return it by value. Dropping it destroys the QTemporaryFile, and that removes the work file, which is exactly the rollback behaviour I want without any extra cleanup code. BuildMonthReport keeps the existing body up to the permissions step and then hands the file over instead of renaming it. GenerateMonthReport becomes build, then place, then return the result, so its callers see the same behaviour as before. The header needs <memory> and a forward declaration of QTemporaryFile, and the destructor and move constructor must be defined in the source file where QTemporaryFile is complete.

I considered two alternatives. One is to have the caller pass a "don't rename" flag and get back a path. That would leave the caller deleting files by hand on every failure path. The other is to build the report after the commit. But period-end wants formula errors to surface while it can still roll back, so building inside the transaction is the point.

A few details need care. Every early return now wraps its result with an empty work pointer, so built() is false for those results and place() returns false without touching anything. The output path has to be remembered separately, because until placement result().output should not claim a file that isn't there. The constructor therefore stashes output in output_ and clears result_.output, and place() restores it only on success. If the rename fails, place() records the error through Failed with the "无法写入" message, drops the work file, and returns false. After a successful place() the work pointer is reset. A second call then returns false instead of renaming again; this matters because a successful rename has already moved the work file, so the QTemporaryFile has nothing left to rename. I'll check that resetting a QTemporaryFile whose file was renamed away is harmless, which it probably is since its remove just fails quietly. The permissions call stays in the build step, so the placed file keeps the same mode as before.

The period-end code that currently calls GenerateMonthReport inside its transaction still has to switch to BuildMonthReport and call place() after the commit. I need to find that caller and make that change. Any other callers can keep using GenerateMonthReport unchanged.

The test should generate a month once and capture its bytes, then add lines to the book. It builds a report in a scope without placing it and checks the following: built() is true, written is false, and while the object lives the folder holds two files. After the scope ends, the month's bytes must be unchanged and only the report file may remain. A second build followed by place() should succeed, set output to the month path and show the new total in the sheet. Calling place() again should return false, and the folder should again contain only the report.